The range equity sampler stores every combo three times: as a mask, as a summed key, and as a pair of deck indices. The pair only repeats what the mask already holds. Store each combo once less, so crowded spots keep their lists in cache. Equity results must stay exactly the same.

Today the constructor pushes each combo's `IndexPair` into `pairs_` next to `masks_` and `keys_`. `sampleWith` copies `pairs[i]` into `hands[k]`, and the alone path looks up `unseenPlaces_` by `hands[0][0]` and `hands[0][1]`. Both cards can be read back from the mask: the lowest set bit gives the lower card and the highest set bit gives the upper one. So I keep `hands` as `CardMask`, add `lowerCard`/`upperCard` helpers, and drop `pairs_` along with the comments that mention it. The fallback still gets an `IndexPair` from `randomPair`. It turns that into a mask and builds the key from the two indices as before.

The unseen cards are in deck order, so the lower card already has the lower place. That makes the min/max in the alone path unnecessary. A one-card-twice combo has a single bit set, and both helpers then return that card. That case probably never reaches the alone path, since `aloneAgainstHero` requires `!liveCountVaries_`, but the helpers handle it anyway. The old comment says the pairs supplied a flush's suits, so the code that reads `hands` for suits still needs a look and has to work from masks. A test should compare equities before and after, covering the alone path, several opponents, fallback draws and duplicate-card combos.